The sun's lens flare visibility weight is worked out with the agents' levels of detail, before the camera for the frame is placed, so it can be measured from the wrong point. The flare should take the visibility weight for its distance from the eye.

Right now the header says update_agent_detail sets both the levels of detail and the visibility weights of every agent's entity, using the origin it is handed. update_lens_flare runs later, after the camera is placed, and gets the camera frame. Weighting the sun's flare inside the agent-detail pass probably measures distance from that origin rather than from where the eye ends up. The flare is the one thing whose weight should follow the placed camera, so I want update_lens_flare, which already holds camera_frame and zoom, to compute the flare's weight from its distance to the eye.

update_agent_detail then stops promising visibility weights and only handles levels of detail, and its comment should say so. I still need to check that no other entity's weight depended on that pass before dropping the claim, and that callers keep running update_lens_flare after the camera is placed. A test should move the camera between the two calls and check that the flare's weight follows the eye's distance, not the origin.